When the stream currently being read by the proxy device is swapped for a new connection, as happens when a transfer resumes, the proxy keeps listening to the old stream. It should hear from the replacement at once, both its incoming data and its written-bytes notifications, and ignore the old one.

Today setSource only moves the readyRead forwarding. It disconnects the old device's readyRead and connects the new one's with Qt::UniqueConnection. For the source that is open and current, the proxy probably also holds other connections made through attach, such as bytesWritten. These stay on the old device, and the new one never gets them. So after a resumed transfer swaps in a new connection, some signals come from the dead stream and others are lost. The fix is this: when the proxy is open and index equals _current, I detach the old device and attach the new one, so the replacement takes over everything the old one had. I compute that condition before touching the source, because it depends only on isOpen(), index and _current.

There are edge cases. If old equals dev, I skip detach, and I expect attach to be harmless when repeated, though that still needs a look. A null old or null dev means only one side is handled. A source that is not current is left as before, since it gets attached when reading reaches it. A test should open the proxy on one stream and replace it. Feeding the old stream must give no readyRead, while feeding the new one gives exactly one. A bytesWritten from the new stream must be forwarded, and reading must return the new data.